Each delivery currently sets up its curl handle from scratch. I want one client to keep its handles from one delivery to the next to save that setup, but every delivery must still act like a first one: its own connection, a full TLS handshake, its own request bytes and its own failure text.

Today Exchange builds its easy handle directly from the request's maxBodyBytes. A file-local headerLines function builds the header list, and it always ends with the empty "Expect:" entry. I plan to have the client lend handles out of a pool passed into Exchange. The risk is that a reused handle keeps state from the last delivery. It could reuse a cached connection or a TLS session, keep headers or options, or keep error text. So whatever reset the pool does has to drop connections and sessions, not just options. I am keeping the handles but not their connections, rather than sharing one connection cache, because two deliveries to one receiver already use two connections and that must stay true. The header list moves out into its own unit so it can be tested on its own. It probably sends "Expect:" only for bodies above a bound, so 1,024 and 64 KiB bodies still go out without an expect.

For TLS, I check against nginx with a private CA. After the first POST /x, two more deliveries to /again each have to be answered. The receiver offers resumption, but tls.log should record reused=. on all three lines. The log may be written late, so the test re-reads it for up to 100 tries of 50 ms until the second /again line shows up, then compares the whole text exactly. A companion test runs one client through several outcomes in turn: answered, refused, reset, a 303 followed by its GET, and a POST after a GET. Each step should give the same request bytes and describe() text it would give as a first delivery.